The chart's builder and edit dialogs (add independent, mixing, line and related points, process and heat-moisture-ratio lines, intersections, comfort zones and texts; edit, rename and delete objects) are moving onto the document's undo stack. Today nothing checks that they behave as a whole. Each edit that succeeds should be exactly one undo step. Each edit that is refused should leave the project untouched. Undoing everything should give back the opened project byte for byte, and redoing should return to the edited state. Without that, a user's undo history can silently corrupt or drift a saved project.

The existing DocumentUndo tests already cover two things. Drawing any room on any device leaves the saved bytes alone, and undoing everything after a run of document commands gives the project back bit for bit. What they do not cover is the layer the builder and edit dialogs will call through. The view is gaining a builder pick mode, a preview marker, a double click that asks to edit and a Delete key that asks to delete. All of those end up in one set of model edits, and DocumentEdits wraps the document for exactly that. Every one of its entry points returns whether it made a change. That return value is the contract I want to pin down.

A handful of hand-written cases would miss the interactions that matter. Think of deleting a point that a line or mixing point depends on, editing an object that a later step removed, or adding an intersection of lines that no longer exist. So I am writing a seeded random walk instead. A fixed std::mt19937 seed keeps it reproducible. The walk runs up to 600 iterations and stops once it has 160 successful steps. Each iteration picks one of sixteen operations and feeds it indices drawn from the current sizes of m_pPoints, m_pProcessLines, m_pHhrLines and m_pTexts. The pick helper uses std::max(1, n) - 1 as the upper bound, so an empty list still yields index 0. That deliberately produces out-of-range requests the edit layer has to refuse cleanly. Method numbers for line points and the class argument for deletes are drawn the same way, so mismatched combinations come up naturally.

Every refusal is checked on the spot. The project data taken just before the call must equal the data afterwards, and an assertion names the iteration that broke it. Successes are counted. At the end the undo stack's count must equal the number of successes, which is how "one step per edit" becomes testable: a dialog that pushed two commands, or pushed a command and then refused, would show up here. Then the test undoes to the bottom of the stack and compares against the bytes taken before the first edit. It redoes to the top and compares against the bytes after the last one. Comparing projectData rather than inspecting the model keeps the check honest about what a save would write.

Some edits ask the user to confirm through the recording messages fixture. Deletes that take dependents with them probably do. Setting messages.answer to true lets those go ahead instead of turning every such delete into a refusal. The text operations use non-ASCII strings on purpose, so that encoding in the saved bytes is exercised along with the rest.

A random walk can pass vacuously if almost everything is refused, or if nothing ever is. I am asserting at least 100 steps and at least 20 refusals so that both paths are really taken with this seed. If the edit layer changes so much that the seed no longer reaches those counts, the test should say so rather than quietly shrink its coverage.

This depends on the DocumentEdits header and on the edit methods having the signatures the dialogs use, so that header is included alongside DocumentCommands. While in the file I am also rewrapping one long EXPECT_EQ message in the drawing test so it fits the line limit. Its behaviour stays the same.